The CLI can quote with one price book or print that book, but it cannot compare two price books. A user who asks for a comparison of two books gets nothing useful. When two books are given, the comparison should go to standard output. If --output names a file, it should go to that file instead, with "-" still meaning standard output. Failures should be reported the same way ordinary runs report them. Runs that use a single book should behave exactly as they do now.

Today runCli sends every ordinary run to runWithBook. That function builds an Output lambda which quotes, or writes priceBookJson with --print-prices. It then chooses between writeIntoFile and the given stream, and it picks the file only when outputPath is set and is not "-". runCli repeats that same test: for a real file it returns the result directly, because the file's output and any failure are finished there. Otherwise it falls through to finishOutput on out. Nothing in this path handles a request that names two books, even though the request parsing probably already sets something like comparedBooks.

I want the comparison to go through the same file-or-stdout decision as quoting, not through a second copy of the toFile test. So I am moving that decision into a small writeOutput helper that takes an Output. runWithBook will call it, and so will a new dispatcher, runWithBooks. runWithBooks falls back to runWithBook when comparedBooks is unset. Otherwise it wraps writePriceComparison, from a new price_comparison_output header, in an Output and passes that to writeOutput. runCli then calls runWithBooks in both branches. The early return for a real output file stays as it is, so the finishOutput step on out still runs only for standard output. writePriceComparison gets err so that it can report a book that fails to load. Its own behaviour and exit codes need checking where it is defined.

Tests should check four things. Two books with no --output compare to stdout. The same request with --output set to a file writes the comparison there and prints nothing to stdout. "-" acts like stdout. A one-book quote and --print-prices should give the same output as before.